When I begin a line area with Alt-L in one file, move the cursor, and switch to another file before closing the area, the area's final extent is not fixed in place. Leaving the file should complete the area at the line where it began, not at the cursor.

The marking test drives file A with `EditingTable` and `add_file("B.TXT", ...)`. It already covers an area completed before Shift-F1: Ctrl-B in B reports `old_block_still_operative`, and Alt-U clears it. It does not cover an area that is only begun when the file is left. A half-open area probably tracks the cursor, so its final extent depends on where the cursor is at the moment of the switch. The rule I want is that leaving the file freezes a begun area where it stands: its start line becomes both ends.

I am adding a case to the existing tuple table rather than writing a new test. The case is Alt-L, Down twice, then Shift-F1, and it expects file A to hold "P= 1.1-1.$" with no message. The cursor sits on line 3 at the switch, so the result pins that the area ends at line 1, not at line 3. The editor code that handles the file switch still needs a look to make it complete a pending area this way.